The RSS feed works out which divided page holds each day with its own 31-slot, zero-based table, while the site builder does the same calculation separately. Feed links should come from the site's own day-to-page calculation, so feed items always point at the page the site actually writes.

FeedUrls::dayPageMap walks the month's days newest first. It starts on page 0 when onTop is set and on page 1 otherwise. It moves to the next page after every term days and stores the page in a std::array<int, 31> at dayOfMonth - 1, with -1 for days that have no entry. itemUrl then reads pages[dayOfMonth - 1]. This is a second copy of the site's page division, and keeping the two copies in step is the risk. I will remove it and take the site's shared map type and builder from site/month_entries.h. That map is indexed by the day of the month itself, so itemUrl has to read pages[dayOfMonth]. It keeps its 1..31 check and its fallback to page 0, which covers days with no entry.

MakeRSS used to fill its array with -1 before the query. It now default-constructs the shared map, so I still need to check that a default map marks every day as having no page. That matters less when the month is not divided, because itemUrl ignores the map then. The test should build the map for twenty days with term 7 and onTop set and check three days: day 20 on page 0, day 6 on page 2 and day 21 at -1. Those indices are now day numbers, not day minus one. The table of item addresses should still give the same URLs.